Fault rules need to be able to make outgoing HTTP calls look as if they came back with a chosen status and JSON body, or failed at the transport level. Today there is no way to produce such an answer, so clients' error handling cannot be exercised against the real HTTP path.

Today `Send` is the only way to fill a `HostHttpResponse`. It does that from a real curl transfer, and the anonymous `Fail` helper only marks a transport failure. A `HostHttpResponse` holds raw pointers for its headers and body, so whatever answer a fault rule makes up has to live in storage that outlasts the call. Building it in a local in the caller would leave those pointers dangling. `Send` already keeps its strings in a per-thread `tAnswer`, so I'll put the synthetic answer in that same place rather than invent a second store with a different lifetime.

I'll add two static functions. `AnswerWith` resets the response and `tAnswer`, copies in the body, adds a single Content-Type: application/json header, and points the response at that storage with the given status. `FailTransport` resets both the same way and then calls `Fail`. Resetting `tAnswer` first matters because an earlier `Send` on the same thread may have left headers in it. The body length is cast to uint32_t. A test should check status, the one header, and the exact body bytes, and that a transport failure carries the text.